The EQ filter code has accumulated some clutter that makes it harder to read than it needs to be. `prepareAnalog` reports whether it only rescaled the prototype, but nothing seems to need that answer. The octave-step check is split between a file-level helper and a member function of the same name. A comment in the solver still describes two SSE2 lanes when the code works on eight. I want these tidied so the code says what it actually does, with no change to the filter's output.

Today `EQFilter::prepareAnalog` returns true when the shape, gain, Q and method match the cached analog design, so it only calls `prototype_.setFrequency(omega0)`. It returns false after a full `prototype_.design(...)` and refreshing the cached `analog*` fields. I think the callers, `designInto` among them, go on the same way in both cases, so the flag is probably dead. I still need to check every call site before turning it into `void`. The header comment then becomes a description of the behaviour: it sets `prototype_` and only rescales when just the frequency changed.

The file-level `withinOctaveStep(const float*, int, int, int, float)` is called only by `EQFilter::withinOctaveStep(const Input&, ...)`, which passes `kStep` and shadows it through `::`. I'll fold the loop into the member: return true early for a constant input, otherwise AND together `std::abs(in.data[i] - f) <= kOctaveStep` over `i` from `from` up to, but not including, `to`, stepping by `kStep`. The loop stays branch-free with `&=` rather than breaking early. The comment about clamping moves with it. It explains why testing raw, unclamped values is enough: clamping into the frequency range only brings a sample closer to `f`, which lies inside that range. Keeping two functions with the same name just to share one loop isn't worth the indirection.

Separately, the solver's SSE2 comment should say eight lanes in SSE2 registers, matching `kWidth = 2 * kRegisters`. It should also note why the four registers are written out by hand: written as loops or through a lambda helper, they stayed loops in memory and the pass ran three times slower. None of this should change any coefficient. Existing tests, bit-exact ones if they exist, should pass unchanged. It is worth checking that they include an input that sits inside the octave step and one that crosses it, so that the inlined check is exercised on both sides.